Importing a large batch of info cards is slower than it needs to be. Every card filed spends effort on bookkeeping that has nothing to do with the data: building lookup keys, formatting each record, numbering, and storing index text. Imports of thousands of cards should go faster, and the files and index entries they produce must stay exactly the same.

In CardBatch::place, each card builds a lookup key by concatenating the folder, a NUL and the hex of card.region into a new QString. It does this only to find its current card file in m_currentFiles. Then pending->bytes += formatCardRecord(card) allocates a whole QByteArray per record just to copy it into the pending buffer. Across an import that is several throwaway allocations per card. I'll key the hash on a std::pair of folder and region bytes, so no hex string is built. I'll also append the record straight into pending->bytes through a new appendCardRecord that shares the join logic. Its reserve must now count the existing out.size().

A pair key also avoids relying on the NUL separator to keep folder and region apart. Elsewhere I'm speeding up zeroPadded and the UTF-8 conversion in RecordFile::append. Tests should pin that toUtf8 matches decode().toUtf8() on stray bytes, a lead byte without a trail, and four-byte codes. They should also pin zeroPadded(0, 3).